The after-change steps (store the settings, run the engine once, refresh the settings page) sit in the enforcement layer and take a shell state type. The engine's own changes then depend on enforcement. These steps should belong with the engine, so enforcement and engine code share them without that backward dependency.

Today the block-changes header in enforcement declares saveSettings, runEngine and saveRunAndRefresh against shell::AgentState. It does so through a forward declaration of that class. The engine's saveAndRefresh calls enforcement::saveSettings, so the engine reaches up into enforcement for a step that is really its own. The state and window-request headers are also moving to an agent namespace, so these signatures have to change anyway. I am moving the three functions into the engine namespace with their own small header, typed on agent::AgentState. After that, the enforcement header only holds the block-level pieces (rearmDelayLock, resetOwnBreaks, resetScheduleBreaks) and no longer needs the forward declaration.

Every caller has to change: startBlock, startDeviceBlock, lockBlock and autostartBlocks qualify the calls with engine::, and the engine's saveAndRefresh uses the local name. The order of steps must not change. saveRunAndRefresh still stores, runs, then queues the refresh. startDeviceBlock still confirms the start between the save and the run. autostartBlocks still refreshes before running. A test should pin down that ordering and that one save is done per operation.